EIT and SDT tables from different transport streams share table_id_extension values. The SI collector keys tables and sections by PID, table_id and table_id_extension only. So in a multiplex that carries "other" EIT or SDT, tables from separate networks or transport streams merge into one entry. Their repetition statistics get blended, and sections overwrite each other's latest copy. Each such table should be tracked and reported on its own, and the report should show the transport stream and original network that set it apart.

Today OnSection builds its Key from pid, tableId, extension, sectionNumber, version and content, and NoteTable records repetition under SiTableKey{pid, tableId, extension}. For EIT, table_id_extension is the service_id. For SDT it is the transport_stream_id. Neither is unique across networks. An EIT for service 1 on one transport stream therefore shares a key with an EIT for service 1 on another. Their offsets get added to the same SiIntervals, and their sections count as repeats or content changes of each other.

I'll add a network field to SiSection, to the private Key and to SiTableKey, defaulting to -1. For long-form EIT (0x4E–0x6F), I'll pack transport_stream_id into the high 16 bits and original_network_id into the low 16, reading bytes 8–11, but only when the section is at least 16 bytes. For SDT (0x42, 0x46), I'll read original_network_id from bytes 8–9 when the section is at least 14 bytes. One int64_t keeps the keys comparable with the defaulted operator<=>, so there's no need for a separate type per table family. NoteTable will take the whole SiTableKey instead of loose ints, so the new field can't be dropped on the way in. Short sections keep network at -1, as other tables do.

Other places build these keys too and must agree. SiReport::Latest's tuple and TablesJson's grouping both need network. TablesJson should split it back into transport_stream_id and original_network_id for EIT, and report original_network_id alone for SDT. The existing tests that look up SiTableKey{…} need the network value. In the repetition test, the "changed" SDT section currently alters the original_network_id. It should alter another byte instead, so it stays in the same table and still counts as a content change.